The Python table binding can read and edit a dBase table, but it has no way to check the table for damage or to pack it. A user who wants either has to leave Python and use the command-line ordane tool. Please add `verify()` and `pack()` to the Python `Table`. `verify()` returns a list of problem texts for the table, its memo file and each tag of its open index files; a sound table gives an empty list. `pack()` removes deleted records, keeps only the memos still referred to, rebuilds the open and structural indexes, and returns the number of records removed. It needs `exclusive=True`. After either call, the session should keep working as before.

Today the session builds its table in the constructor. It opens a `DVO_dBHandler` with the password, read-write and sharing flags, applies the code page, lock protocol and deleted-record view, collects the non-system columns, and sets read-ahead. The options are not kept, so nothing can reopen the table later. The ordane tool already has `TableVerifier` and `TablePacker`. Both work on a `ToolTable`, which carries a `progress` member. `TablePacker` takes a `ToolTable&` and reads `old.progress` itself.

For verify, I switch the session's table to `ordane::ToolTable` so the verifier gets a handler and a progress object. I then run `TableProblems()` and `CheckTag` for every tag reached through `TagByNumber`. A tag's problems are prefixed "tag NAME: ". If `report.count` is larger than the problems listed, a "N more problems" line is added. The verifier has to see deleted records and changes the order while it walks tags. The session's order and `useDeleted` therefore have to come back on every path, including when an exception is thrown. A small RAII guard in the anonymous namespace does that. It restores `useDeleted`, reselects the saved order with any exception swallowed, and resets read-ahead depending on whether a master tag is set. Restoring by hand at the end would miss the throw paths. Both calls bump `generation_` so open walks see that the view moved.

Pack is harder. The packer replaces the files in one step, but the handler still names the old ones afterwards. So I save the options in `options_` and move the body of the constructor into `Open()`, which also clears `columns_` before refilling it. Before running, I record the names of the open index files from slots 1 to `kIndexSlots` and the current tag. I also open the structural index, because if it were left out it would keep the old record numbers. After `Run(false)` I reset the table, call `Open()`, reopen each saved index file, reselect the tag if there was one, and reapply the filter. The filter is copied first because `SetFilter` takes a reference to the member. Read-only or shared sessions get an `invalid_argument` up front with a clear message, instead of relying on the packer's own shared check.

`TablePacker` should not need the tool type, so its constructor becomes `(DVO_dBHandler&, Progress&, password)` and `Run` uses `progress_`. The CLI pack command then passes `t->progress` explicitly. The header trades its `DVO_dBHandler` forward declaration for `ordane::ToolTable`.

The risky edge case is a pack that succeeds in replacing the files while `Open()` or reopening an index then throws. After `table_.reset()`, the table is gone. I expose `Opened()`, and the binding's `Pack` wrapper closes the Python session when the session is no longer opened, then rethrows. Everything else in the session that dereferences `table_` probably assumes it is non-null, so closing is the honest outcome. Whether `Engine` already refuses a closed session still needs a look.

Tests should cover these cases. `verify()` returns an empty list on a clean table. A corrupted tag gives entries led by "tag NAME: ". After verify, the selected tag, the filter and the deleted-record view are unchanged. `pack()` without `exclusive=True`, or when read-only, raises. `pack()` returns the count of deleted records, and after it the record count drops and previously open index files are still open. The same tag is selected, the filter still applies, and seeks by tag agree with the new record numbers, including through the structural index.